Large matrix and vector buffers currently come from the general heap, with no control over where they are placed. Big buffers should instead sit on 2 MiB boundaries so they can use huge pages and run faster. Buffers of any size, including sizes that are not a multiple of a page, must stay fully usable. Vectors must still start out zeroed, even when they reuse freed memory.

The storage behind Matrix and Vector probably comes from the ordinary heap today. The test helper fills a matrix through `m.storage().assign(...)`, which suggests a container-like buffer, but I still need to check how it allocates. Nothing in it makes large buffers start on a 2 MiB boundary. My plan is a small pair of functions, `storage::allocate(bytes)` and `storage::release(p, bytes)`, with a threshold `storage::kLargeBlock`. Below the threshold I keep using the heap. At or above it, each block is mapped on its own and aligned to 2 MiB, probably by over-mapping and trimming the ends. `release` takes the byte count because it has to choose between freeing to the heap and unmapping the right length. I prefer this to a generic aligned `operator new`, because alignment alone doesn't return memory to the system and gives no clean huge-page path.

The edge cases are at the switch point: `large - 8`, exactly `large`, and `large + 8`. There is also a size such as `3 * large + 4104` that is not a multiple of a page, where the last byte must still be writable. The test should check alignment only for mapped sizes, then write and read back the first and last bytes. Separately, heap memory gets reused. A Vector created where one full of 7s was freed must still read as zeros. A Matrix can skip zeroing, and the test deliberately does not require it to be zeroed.